The question banks for the quiz chapters take a shared set of columns (a QuestionColumns with Mon1…Mon5) that the caller must create and pass into both parsing and drawing. This lets one chapter's leftovers show through in another's slots, and it makes every caller keep a record count and set lastRecord by hand, one way for one bank and with an off-by-one for another. Each bank should hold its own records, load from a directory or from raw bytes without outside storage, and keep what it already has when a file is refused.

Today parsing is a static parse(bytes, cols, &count) that writes fields into the caller's QuestionColumns. Drawing then reads those same columns through draw(q, cols, fn), and load(dir, cols) takes them too. The count comes back through a pointer, and the caller has to copy it into lastRecord: count for the body-idioms bank, count - 1 for the homonym and idiom banks. The old tests seed a slot such as Mon1[0] or Mon1[11] with "chapter 2 left this" or "left by chapter 1" to show that parsing leaves other indices alone, so one chapter's data can sit in another's column space. That is the coupling I want gone.

I plan to have each bank own a vector of typed records, with named fields like level, sentence and meaning, reachable through record(k). A member loadBytes(bytes) parses into a temporary and swaps it in only on success, and it sets lastRecord itself. load(dir) reads the file and does the same. A static read(bytes, &records) stays for callers that only want the problems. I could keep the shared columns and just hide the count, but the draw would still depend on outside state, so I am moving storage into the bank.

In this file, problem lines and the size limit stay as they are. The line-11 Shift_JIS case, the "多すぎます" message after a long blank tail, and load(dir) succeeding or failing the same way as readQuestionFile and the checker should all still hold. I also need a recordCount() accessor for the blank-tail test. Tests should check that a refused load keeps lastRecord at 10 and that read hands back no records on failure. The index base for each bank also needs a look, so that lastRecord matches what each bank did before.